Game sounds do not reliably come when they should. The first time each file is used it loads in the background, so the sound can be late or missing. A sound that follows another is not sure to be heard at once or from its very start. Every sound, including the first play of a file, should start within milliseconds and from its first sample. When several sounds are asked for in one go, such as a click and the chime of the pair it finds, only the last should play. Without an audio device everything except the sound itself should still work.

Today the player keeps one QSoundEffect per file in m_effects, capped at maxEffects (32). play() calls stopCurrent() and then starts the effect from effectFor(). The effect loads its file asynchronously the first time, so the first request for each file waits on that load. How fast a stopped effect restarts is also up to QSoundEffect, not us. That is the cause: how quickly a sound is heard, and whether it starts at its first sample, is not in our hands. Creating the effects earlier would only move the load elsewhere and still leave the timing to QSoundEffect.

I'd rather own the whole path. Each file is read once, decoded in memory, and kept in m_sounds under the same bound of 32, now maxSounds. Each sound is written into a new QAudioSink stream that replaces the last one. The decoder only has to handle what the game ships: RIFF WAVE with 8- or 16-bit PCM, mono or stereo, at any rate from 1000 to 384000. Anything else, a missing file, or one over the size cap (16 MiB) stays in the cache as unplayable, and play() then only stops. The stream buffer is small, 40 ms, refilled every 10 ms, so a new sound can go in almost at once. An idle timer closes the stream a second after the last sound went in, so the device can rest. The decoder adds silence after the samples so a short sound starts at once and the stream can close without cutting it off.

I need to watch some edge cases. A data chunk cut short by the end of the file should play as far as it goes, trimmed to whole frames. Odd-sized chunks need their pad byte skipped. A fmt chunk whose block alignment does not match channels × bits / 8 is rejected. play() only marks a start as pending, and the start happens when the event loop runs, so several requests in a row leave the last one. With no audio device, startOutput should fail quietly while the cache and bookkeeping still work.

loadedEffects becomes loadedSounds, and it now counts every file that has been read, playable or not. Callers and the test need updating. Tests can't hear anything, so they should pin down what is visible without speakers. Each file is read once however often it is played. Unplayable and missing files still count as read. currentSource is "" after a silent request and otherwise names the file last started.